When the cash book report ("pr_kniga_1") is printed, exported or saved to a file from the preview window, the days it covers are not marked as printed. Users can produce the official cash book output without the sheets being recorded, so the book's page numbering and printed state fall out of step with what was actually handed over. After a successful print, export or save of the cash book, its days should be recorded as printed using the report's page count. Cancelled or failed prints should record nothing, and other reports should be unaffected.

The preview form has three ways to output a report. The print action calls frxPreview->print with a callback that runs the page printing inside RunJob and returns whether it printed. Export runs exportTo and then may open the file. SaveAs writes to a chosen path and shows an info message. None of them tells the data module that the cash book's sheets went out. The data module probably tracks the sheets through KnigaSheets, collected while the report is prepared. I need a single hook that seals them with frxReport.pageCount() once output actually happens.

I'll add a SealPrintedDays helper that checks Code against "pr_kniga_1" and calls KnigaSheets.Seal with the page count. Keeping the report check in one place means the three output paths stay simple and other reports are untouched. For printing, I take the result of frxPreview->print. I'm assuming here that print passes back the callback's boolean, which still needs checking. I seal only when it is true, so a cancelled dialog or a failed job marks nothing. Export and SaveAs already stop early on failure, probably by throwing or returning, so calling the helper after the output step is enough there. In Export I seal before the QOR_NO_OPEN check, so unattended runs seal too.

Sheets left from an earlier preparation must not leak into this one. In Prepare I clear KnigaSheets before report.prepare(), so only this report's sheets get sealed. Re-preparing after a zoom or refresh starts clean. I still need to confirm that Seal and Clear exist on KnigaSheets with these signatures. Tests should cover these cases: export with QOR_NO_OPEN set seals the cash book's days; exporting a different report seals nothing; a cancelled print leaves the days unsealed; preparing twice does not double up the sheets.